The flow editor lets an action block be saved while it still lacks a value it cannot work without: a navigation with no page, a bottom sheet with no component, a custom action not picked, a state update with no variable, a Supabase step with no table, or a timer cancel with no timer. What gets written then is broken. Before saving, the editor should refuse and name the first such block the way the canvas numbers it, for example "Ação 2 (Navegar para): escolha a página."

Step rules today cover filter warnings and the mapping between shown and stored timer names. Nothing asks whether a step is complete. I want one per-step check that returns the Portuguese hint, or none when nothing is missing. Edge cases matter. Pages that are empty or only whitespace count as missing. Every state update needs its own variable, not just the first one. A Supabase step is complete if either `field` or `page` carries a table. Kinds such as wait and dialog never need anything. A Supabase step that keeps only a `title` must still be flagged.

Above that I want a walker over `FlowNodes` that returns the offending node, so the editor can probably select it, along with the message. That means this header has to include the flow model. The numbering must match the canvas: action and periodic blocks share one counter, a periodic block counts before its body, and a condition's true branch comes before its false one. Tests should pin down each kind's hint and this ordering, using a nested periodic block inside a condition.